The settings store's application name and section ("veltotest" and "stuff") are spelled out separately in more than one place. This file keeps its own private copies for saving the font name, font size and answer position. The form-load code writes the same two strings inline when it reads savedfont, savedfontname and mailtype, and when it saves savedfontname back. If one copy is edited and the others are not, preferences would be saved under one key and read back from another, and user choices would quietly stop persisting. All readers and writers should use one shared definition of this location.

In this file an anonymous namespace declares kApp as "veltotest" and kSection as "stuff". The font menu handlers, mnuSavefont_Click and the two answer-position handlers all pass these to sys.settings.save. Form_Load, in another file, reads and writes the same location but repeats the literals inline for savedfont, savedfontname, mailtype and the fallback save of "Times New Roman". Nothing in the code ties the two copies together, so the only thing keeping them equal is that they happen to match today.

I want one pair of names that both files use. The local constants cannot fill that role because they sit in an anonymous namespace, and making Form_Load include this file is the wrong dependency. So I am removing kApp and kSection from this file and using kSettingsApp and kSettingsSection instead. Form_Load switches to the same names. Its include changes from core/navigation.hpp to core/welcome.hpp, so that header probably declares the pair or pulls it in. I still need to check that this file reaches the declaration through its own includes, and that nothing Form_Load needed from navigation.hpp goes missing. I also need to confirm that the shared values are exactly "veltotest" and "stuff". Otherwise every setting users already saved would be orphaned.

Everything else stays as it is. Each save keeps its own skip wrapper, the key names stay the same, and so do the values written, including "top" and "bottom" and the cstr(int64_t{...}) formatting of the font size. Some calls get longer than the line limit and wrap onto several lines inside the lambda, which is only formatting. The default values in Form_Load are kept: "12", "Times New Roman" and "outlook". The range check in menusize_Click, which raises error 9 outside kFontSizes, is also kept.

A test should pin down the round trip. Call menusize_Click or menufont_Click, then Form_Load, and check that the font size or name comes back. Do the same for putanswer after the answer-position handlers. A second check should read the raw store under "veltotest" and "stuff" directly, to confirm the on-disk location has not moved.